In ChooseProblemTime, nothing says that hours with fewer tricky codes get refused by the repeat check more often than others. A reader could assume every hour is equally likely. Document that bias and make the minute pick easier to read, without changing which times come out.

For tricky times, ChooseProblemTime runs a do-while loop. Each pass reseeds `random_`, draws the hour, and fetches that hour's list of tricky minutes. If the list is empty it falls back to `DrawMinute`; otherwise it indexes the list with `RandomBelow(minutes.size())`. The loop repeats while `IsRecent(TimeCode(time))` holds. The existing comment explains why the loop ends, but not what it does to the odds. The hour is drawn as for any clock, so an hour with only a few tricky codes probably has a larger share of them already among the recent ones. The repeat check then throws it back more often. That is easy to misread as a uniform choice, so I will state it in a comment.

I could weight the hour draw by how many codes each hour has. I won't: that changes the sequence of random calls and so the worksheets a given seed produces, which is more than this needs. Instead I split the long cast expression into a named `pick` and then index with it, keeping the same call in the same order. I also drop the stray blank line before the anonymous namespace. Behaviour must not move, so any test that fixes the times drawn for a known seed should give the same results as before.